The core operations pick their files through the services' file dialog and pass what they find through a shared work state, with the shifted times written back into the time table. As a result, the benchmark has to queue dialog answers just to tell importTimeFile and analyseRinex which file to read, and modifyRinex depends on whatever state the analysis happened to leave behind. I want these operations to take the file they work on directly, and the analysis to hand its outcome straight to the modification. The benchmark should keep measuring the same import, analysis and modification work without faking dialogs.

Right now the benchmark's QuietServices keeps a deque of answers, and its chooseFile override pops the next path from it. Before the import, the run loads timeFile into that deque, and before the analysis it loads rinex. A WorkState and an AnalysisOutcome carry the analysis forward. modifyRinex then receives the table and that state, and naiveScan reads state.observationDate. QuietView also overrides setModifyEnabled. All of this exists only because the operations go through the dialog and the mutable state.

The operations are changing shape. importTimeFile takes the path first. analyseRinex takes the rinex path, the table, a double for the observation date, the view and the services, and it returns a result object that carries the points' epoch keys and lines. modifyRinex takes that result and the backup flag, with no table. The "all epochs found" check becomes a question asked of the result, not a comparison against AnalysisOutcome::NoErrors. Services no longer declares chooseFile, and ResultView no longer declares setModifyEnabled. That means the benchmark's overrides must go, or they stop compiling. The deque and its include go too. The command-line runner makes the same move, so the benchmark should mirror how it calls the operations.

I keep observationDate as a plain local double, not fishing it out of the result, because naiveScan still needs it and analyseRinex fills it as an output. Each import still starts on a fresh TimeTable, so every timed run imports the same points. The failure check keeps its two conditions: not every epoch found, or a record count other than kPointCount. Both timed modifications reuse the same result. The comment says a second run produces the same file. If the result records the file's identity and modifyRinex compares it, that holds only if rewriting identical flags leaves the identity unchanged. I should look at how modifyRinex checks this before relying on it.

The existing verification afterwards already covers correctness. The plain scan and the index must agree, and the flags must be written into the rinex file. A run should still throw with services.lastMessage when the analysis misses an epoch. It should also complete the full sequence of import, analysis, the two modifications and the naive scan without any dialog being asked.